The default subtitle language list (English codes when the interface is in English, Portuguese codes otherwise) is built inline where the player applies its settings. Other code, such as a settings screen, cannot ask the player core for that default. It should be available from the player core so every place shows and uses the same value.

Right now applySettingsOptions builds slangDefault inline. It uses "en,eng" when Lang::englishFlag() is set and "pt,por,pt-BR,pob" otherwise. It then passes App::get("subs/lang", slangDefault) to the "slang" option. The default lives only in a local variable. A settings page that wants to show or reset the subtitle languages would have to copy the same ternary, and the two copies could drift apart. I'm moving it into a PlayerCore member function, probably a static one. Static fits because it reads only the language flag and touches no player state, but I still need to confirm the declaration in the header.

The behaviour of applySettingsOptions stays the same. A stored "subs/lang" still wins, and the default is only the fallback. The default still follows the interface language when it is computed. Any caller that wants the default has to use this function and not hard-code the strings. A test should check both language branches and confirm that a stored value overrides the default.